The merge command always shows its dialog title, file filter and "book already open here" refusal in one fixed language, even when the application runs in another language. The rest of the interface is being made translatable. These merge prompts should follow the user's chosen language like everything else, so that a merge does not break into the untranslated text in the middle of a session.

Right now MergeBook builds its open-file dialog title and filter with QString::fromUtf8 on kMergeTitle and kMergeFilter. When the book being merged is already open here, it passes tavelo::kMergeRefusedMessage through ToQ unchanged. None of these strings goes through a translation lookup, so they always come out in the source language. Other files in the app are switching their text constants from fromUtf8 to Tx, which comes from app/translation.h. I'll use the same approach here so that every UI string takes one path.

The refusal message is a std::string from the book layer, not a Qt constant, so Tx doesn't fit it. I'll pass it through tavelo::Tr with the "Book" context and then through ToQ. That context probably has to match the one used where book-layer messages are gathered for translation, and I still need to check that. The notices that ReadBookForMerge passes to the notice callback are not changed here. A test should switch to a non-default language and check that the merge dialog title, filter and refusal text come out translated.